The test for saving finish lines (autosave on right click) holds a whole loaded competition as a local variable, and probably runs out of stack where stack space is small. It should run reliably everywhere and still check what was saved.

Right now the test builds a second Competition named loaded as a plain local. It reads the saved file into it with load_wdb and a ScriptedPrompts. Then it checks two things: tables.finish_lines.live_count() is 1, and info.finish_autosave is 1. A Competition probably carries its tables inline and is large. Placing a second one on the stack, on top of what the Qt test frame already uses, likely exceeds the stack limit on some platforms or test threads. Raising the stack size for the test runner would be platform-specific and fragile. Shrinking Competition itself would be a far wider change.

So I allocate the object on the heap behind a std::unique_ptr. It is still freed when the scope ends, and load_wdb keeps its reference parameter through a dereference. The two QCOMPARE checks keep their expected values and only switch to pointer access, so the test still checks exactly the saved finish line and the autosave flag. Other tests that build a Competition as a local probably deserve the same look.